The `panel` helper packs each `switch (bevel)` case onto one line, with the frame style, line width and `break` all together. This breaks the project's formatting style, which elsewhere puts each statement on its own line. The cases should follow that style so the file passes a formatter check unchanged and is easier to read and diff.

Right now `panel` creates a QFrame, sets its geometry, and picks a frame style from the `Bevel` value. `Single` gives a plain one-pixel box, `Lowered` a sunken panel, `Raised` a raised panel, and `None` no frame. After that it sets the object name if one is given. Each case is written as one long line with its statements and `break`. The wider reformatting I'm doing breaks up compressed forms like this, for example the `case None: return 0;` switches in other files and the long calls that are re-wrapped at a wider column. So I'll split these cases the same way.

This is layout only. Every case keeps the same calls, the same arguments and the same `break`, and nothing before or after the switch is touched. No behaviour changes, so no new test is needed. The existing tests that find frames by object name and check their visibility should still pass unchanged.